The packet reader and the packet writer each keep their own private copies of the date/time conversion values: milliseconds per day and the day number of 1970-01-01, where 0001-01-01 counts as day 1. Nothing ties the two copies together, so one could change while the other stays stale, and dates written by one side would no longer decode correctly on the other. Both sides should rely on one shared definition that sits with the rest of the documented packet format.

The reader converts timestamps into sql::DateTime using its own file-local kMillisPerDay and kUnixEpochDayNumber. ReadValue splits the rounded millisecond count into a day number and a time of day. DateOfDayNumber subtracts the epoch day number to build a sys_days. SetTimeOfDay rejects any value below zero or at least one full day. The writer holds matching private constants in its own anonymous namespace. DayNumber adds the epoch offset, TimeOfDayMillis clamps to one millisecond less than a day, and the timestamp case multiplies the day number by the millisecond count. The values agree today only because someone typed them twice.

These values are part of the wire format, not a detail of either side. I am moving them into the packet header, next to the offsets and field-type codes in the packet namespace, and keeping the comment that explains the day-1 convention. The other option is a small shared date helper, but that is more structure than two integers need, and they belong with the rest of the format definition. Both sides then refer to packet::kMillisPerDay and packet::kUnixEpochDayNumber. The writer adds an include for PacketFormat.h. The reader already uses packet:: field types, so it probably has the header available.

Behaviour should not change at all. A round-trip test should check that 1970-01-01 maps to day 719163 and that 0001-01-01 maps to day 1. It should also check that a timestamp just before midnight survives the round trip and that the reader rejects a time of day of exactly kMillisPerDay.